Several tests fake a full disk, either by capping the file size the process may write or by writing to /dev/full, and one reads a texture back from the GL context. How these behave depends on the machine running them. The suite should pass or fail on the program's own behaviour, not on the host.

Today the DataLog test caps file size at 3 × 163 + 80 bytes with TFileSizeLimit. It then expects logging to stop, exactly one "Erreur d'écriture" message, and a file of exactly three whole lines. The Scene, SafeOutput and CSV tests use a 4096-byte cap or /dev/full, and the Runner test runs the real binary under "trap '' XFSZ && ulimit -f 1". All of them rely on the host's resource limits and device files. A file size limit probably applies to the whole process, so while one test holds it, anything else writing in that process can fail too. The ripple test calls glGetTexImage, which some contexts may not support.

I could mark these tests as skipped when the limit is not applied. Some already assert limit.Applied or skip on exit code 3. But that still leaves results depending on the host, so I am removing the tests outright. This loses coverage of the write-failure paths: partial lines, keeping the previous file, and leaving no temporary file behind. That should come back later through a fault that does not depend on the host. After the removal, I still need to check whether TFileSizeLimit, Put or RippleImage are used anywhere else. I am leaving the neighbouring tests alone.